The set-operation tests keep private copies of small region helpers: reading back the runs a region holds, building a region from run lists, and generating random blob regions from blurred, thresholded noise. The upcoming boundary and morphology tests need the same helpers. I want them in one shared test-support place so every region test uses identical fixtures, rather than copying and drifting apart.

Right now this test file defines three helpers in its anonymous namespace. held returns the rows, col_begins and col_ends of a region as a Runs, deliberately ignoring chords, since gen_region_runs leaves chords behind. make builds a region from a Runs through gen_region_runs and skips that call when the row list is empty. blobs fills a random-sized image with uniform noise, applies a Gaussian blur, normalizes it, thresholds it with threshold_y between a random low value and a random upper bound, and then moves every run by (dx, dy). Runs already comes from quro_test through the region_masks header. Since boundary_y and the morphology operators are arriving, their tests will want the same inputs, and copying three functions into each file invites quiet divergence.

I'll move all three into a new tests/region/region_support.h under quro_test and pull them in here with using-declarations, so the call sites stay the same. Their behavior has to stay exactly as it is. blobs must consume the RNG in the same order, or seeded cases will produce different regions. make must still return an empty region for empty input, and held must still read only num_runs entries of each run array. The header needs the OpenCV and region includes that the helpers use. The existing SetOperations tests still have to pass unchanged, and that shows the move kept the helpers' behavior.